The pass that moves routes off lines they share with others works only on live EdgeItem objects. It reads their routes and inputs and writes the new routes back into them. It should instead work on plain route data, so it can run and be tested without scene items.

Today rerouteOffTakenLines takes the edge items and copies each route out. It reads routeInputs from each item on the GUI thread, skips self-relations and invalid inputs, and keepNewWays calls setRoutePoints on every edge it keeps. That ties the header to edgeitem.h and makes the pass depend on the scene. I want the caller to pass in the routes and one RouteInputs per route. The routes are changed in place, and the indices kept are returned in keep order so the caller can write them back to the items. Because inputs now line up with routes by index and not by candidate, the parallel lambda has to index inputs by k and not by i. The self-relation check leaves the pass, so callers probably need to mark those inputs invalid. I still need to check that.

The header then needs only edgerouter.h and routeseparation.h, plus vector. Another header that included edgeitem.h only for the type can forward-declare EdgeItem instead. Any caller now has to build the inputs itself and apply the returned indices, and every call site still needs a look. A test should give a few routes running on one line, with one input invalid, and check three things. The invalid route must be left untouched. The returned indices must be in the order they were kept and match the routes that changed. The result must not depend on how many threads run.